The switch statements in isMaskCharacter and EditMask::fits don't follow the project's formatting style. Case labels sit flush with the switch and several labels and their return statements are crammed onto one line. They should match the rest of the codebase so the file reads consistently, diffs stay clean, and automated format checks pass, with no change in behavior.

Both switches currently put every case label at the same indentation as the switch keyword. In isMaskCharacter, all nine mask letters share a single line. In fits, the related labels and their return expressions share lines too. The logic is fine. The layout is what's off: the project style evidently indents case labels one level inside the switch, puts each label on its own line, and puts the body on the next line, indented again. I'm reformatting to that style rather than collapsing cases into lookup tables or if-chains, because restructuring would risk changing behavior in what is meant to be a purely cosmetic edit.

The groupings must stay exactly as they are: '0' and '9' as digits, '#' also accepting '+' and '-', 'L'/'l' alphabetic, 'A'/'a' alphanumeric, and the default returning true in fits and false in isMaskCharacter. Since nothing semantic changes, existing tests of mask matching should pass untouched. Other switches in the project probably deserve the same treatment, but that needs a separate look.